When units in the unit plan dialog are added, renamed, removed, reordered or imported, nothing outside the dialog learns of it. Periods that name those units, for example one renamed so its period follows, can then read otherwise, but other open views keep showing the old state until something else refreshes them. They should be able to react as soon as units change.

Right now every unit edit in dlgUnitPlan (cmdUnitAdd_Click, cmdUnitChange_Click, cmdUnitRemove_Click, subMove and cmdUnitImport_Click) writes through m_document, via storeUnits or importUnits, and then refreshes only its own grid with subFillUnits. The change path passes a renamed map so periods follow the new name, which means period records can read differently afterwards. Nothing tells the rest of the window. I will add one Qt signal, unitsChanged, in the header with a comment that periods may read otherwise. I will emit it right after each store or import and before the dialog refills itself. One signal for every kind of edit keeps it simple for listeners. Carrying details of the change is not worth it, because a listener will most likely just redraw. Whoever owns the dialog probably still needs to connect the signal to its period views, and that wiring needs checking.

In import, I emit only after importUnits returns, so an import that fails earlier does not signal. A test should check that each of the five operations emits exactly once, using a spy on the signal. The existing keyboard test is being reworked at the same time: non-ASCII typing now goes key by key, and the buttons are reached with tab-and-click because the offscreen platform drops Alt mnemonics.